Today every request to choose a sender is answered as if the user had cancelled, because the sender picker has no dialog yet. Real runs therefore cannot go ahead at all. We want a real modal dialog. It should name the operation and who is asking, list the senders with the preselected one, and let the user pick, remember the choice, or ask for a new sender. It must work when called from request threads as well as from the GUI thread.

Right now `SenderPicker::post` queues the task with `QMetaObject::invokeMethod`, and `pickSender` returns an empty result unconditionally. That was a safe placeholder, but it means nothing can be confirmed. The picker needs to know whether the event loop is still running, so I'm giving it a `GuiLoop&` member taken in the constructor, plus a default constructor that probably binds to some shared loop. `post` should stop queueing once the loop has ended. `pickSender` must run the dialog directly on the GUI thread and block the caller on any other thread. After the loop ends it chooses nothing. This is the same shape as the PIN prompt, which keeps the threading rules consistent across the two. The dialog's "new sender" outcome needs a result code distinct from Accepted and Rejected, so I'm adding a public `kCreateNew`.

The requester line matters. Any web page can reach the local API, so the user has to be able to tell their own run from a stranger's. I'll expose `requesterDisplayText` so it can be tested on its own. It reduces a web address to its origin, so a Referer loses its path and the userinfo trick resolves to the real host. It turns controls, format characters and line or paragraph separators into blanks, which covers bidi overrides. Empty or blank input becomes "неизвестен", and the output is capped in length. Tests should pin these cases, the dialog's labels, the list items (a sender without a name shows its id), and Cancel as the default button.